The CLI's response command can only print the filter curve as CSV, so anyone who wants to look at the curve has to plot it with another tool. Users want the command to draw the response straight into a PNG picture, chosen with --png FILE instead of --csv. It must also keep working on machines with no display.

Today main builds a plain QCoreApplication for every subcommand. That is enough for analyse, convert, catalogue and settings. Drawing a picture of the response means rendering text: axis labels and a title. Qt's font machinery needs a QGuiApplication, and probably a platform plugin, so the core application alone will not do. I don't want every command paying for a GUI application or failing on a headless server. So only when argv[1] is "response", and only in builds compiled with PHONARIUM_CLI_PICTURES, I create a QGuiApplication. The app is held in a std::unique_ptr<QCoreApplication> so the rest of main is unchanged. Nothing is ever shown, so if QT_QPA_PLATFORM is empty I set it to offscreen before construction. A user who has chosen a platform keeps it.

The subcommand check is only a first-argument match. Deciding later would be too late, because the application object has to exist before parsing. Builds without the define keep the core app, and the command has to refuse --png with a clear usage error. The test skips on that. The tests should also pin down a valid PNG signature and IHDR chunk, empty stdout, "not both" when --csv and --png are given together, and a "cannot write" failure for an unwritable path.